The report context a finding is stamped with (the current line number, employer code and employee id) is owned by the reader namespace. The reporting and check code reach into the scanner for it. This context should live with the reporting side, so checks and tests can set and read it without depending on the reader as its owner.

Today the pay-rule test fixture sets reader::telicokod, reader::identnec and reader::s_cislo_radky before each check. The scanner defines s_cislo_radky as a reader global. The findings writer, the field bookkeeping and the pay checks all read reader::s_cislo_radky when they report a row. These values are report context rather than scanner state, so they move into the report layer, behind a report/context.h header. The scanner keeps updating the line number by bringing report::s_cislo_radky into scope with a using-declaration. That way its counting code stays as it is.

This fixture only needs its includes and qualifiers updated. It gains the new header and assigns report::telicokod, report::identnec and report::s_cislo_radky. The other test fixtures and the checks need the same rename. Remaining reader::s_cislo_radky references would still compile through the scanner's using-declaration, so the build itself does not point to every spot that was missed. The expected rows in the pay tests should still carry "999", "12345678" and "007" exactly as before.